The test sources do not follow the project's usual layout. Includes are in a loose order. The header a test exercises is mixed in with the fixtures instead of coming first. Some lines run past the usual width. Template spacing varies from file to file. The tests should be brought into the consistent style the project's formatter expects, with no change to behaviour, so future diffs stay clean.

In this locator test the includes are almost alphabetical, but "session/InstrumentSession.h" sits among the instrument headers, between "instrument/IDVM.h" and "instrument/InterfaceType.h". The form header "gui/locate/Form_USBLocator.h" is buried among the fixtures. The gtest include runs on directly after the Qt block. The `child` helper is declared `template<typename T>`, while the formatter wants a space before the angle bracket. One `EXPECT_TRUE` on the `*IDN?` reply, with its streamed message, is longer than the column limit. None of this is a bug, but it makes the file disagree with what the formatter would produce. It also adds noise to any later edit.

I want a purely mechanical pass. The header under test goes first with a blank line after it, so it is compiled standalone and shows any missing includes of its own. The remaining project includes are sorted. gtest is separated from the Qt group. The template gets its space. The streamed message is wrapped onto a continuation line. The same treatment applies across the sibling tests (Ethernet locator, CLI, host driver, other windows) so the whole suite agrees. No assertion, string literal or logic changes. The only thing to check is that the suite still builds and passes unchanged. Moving the header first could expose a missing include in that header, and I would fix that if the build reports one.